The status page answers every request, whatever host name the request carries. Requests meant for some other name should be refused with a plain explanation, while the page stays reachable by IP address, by localhost, and by this machine's own names or extra names it is configured with. Resend requests with a wrong token can also be repeated without limit, and each miss only adds a warning to the log. An address that keeps getting the token wrong should be told to wait before its next try is checked. Other addresses must not be slowed.

Today `StatusServer` wraps a `GuardedHttpServer` called `http`. It sets the default headers, registers the routes, and reports to the board. Its `refused` callback counts every status on the board and logs a line built from the reason text. `resend` reads `remote_addr` as it comes. It checks the bearer token and, on a miss, logs a warning and answers 401. The `Host` header plays no part anywhere. `listen` starts a thread on `listen_after_bind` and then spins on `is_running`, because stopping a server that has not begun to run does nothing.

For the host check, I collect the accepted names once, in the constructor. The page's threads must not call the resolver, so `QHostInfo::localHostName` and the domain-qualified form are read there and never again. I add them to the names passed in. Each name is trimmed, lowercased and stripped of a trailing dot, and duplicates are skipped. `hostAllowed` always lets a literal address through, since an address names this bridge whichever one it is. It also lets through `localhost` and anything ending in `.localhost`, and otherwise looks the name up in the list. I hand it to `http.hostAllowed` rather than checking inside each route, so the refusal comes from the server with 421. `refusalText` gains matching wording for 421. My list is lowercased and has no ports, so I still need to confirm that the server passes the host lowercased and without its port.

For the token, the check is keyed by the peer address. `throttle.waitFor(address)` runs before the token is even compared. If there is a wait, the answer is 429 with the seconds rounded up, in both the body text and `Retry-After`. A miss calls `wrongToken` and a match calls `rightToken`, so one address's misses never delay anyone else. I answer at once rather than sleeping in the handler, which would probably hold a connection thread for the whole wait. The address has to be normalized the same way the server counts peers. An IPv4-mapped form (`::ffff:` followed by a dotted address) loses its prefix, so one client is not tallied under two keys.

Logging moves as well. Lines the server writes go through `http.log` into `lcStatusPage`. Resend refusals become `http.tally().note(...)` entries with the address, not a warning per try, which would flood the log under repeated misses. The `refused` callback now receives only a status. A status of 0 probably means a connection closed with no answer sent, so I leave it off the board.

The server's lifecycle names change too. `serve()` replaces `listen_after_bind` and `stopServing()` replaces `stop()`. I drop the spin loop in `listen`, on the understanding that the new stop also works before serving has begun. That still needs a check against the server's code, or the destructor could hang on `join`. The constructor gains a `hosts` list, so every place that builds a `StatusServer` has to pass one, probably drawn from the settings.

Tests need to cover several cases:
- Existing page tests send `Host: bridge`, so the test setup must list `bridge` as a host, or every request will come back 421.
- An unknown name gets 421.
- An IP address, `localhost`, a differently cased name and a name with a trailing dot are all accepted.
- Repeated wrong tokens from one loopback address such as 127.0.0.2 reach 429 with `Retry-After`, while 127.0.0.1 still gets an ordinary 401 or a success.
- A right token clears the wait for its address.